In both the EVT3 decoding and counting loops, working out how many leading 16-bit lanes to take from each SIMD block needs an explicit special case for a fully recognised block. That adds a branch to the hottest part of both loops. I want the lane count computed without it, with exactly the same results, so decoding and counting stay fast and in step.

In fastEvt3 and countEvt3, `known` is the byte movemask of lanes whose type is X, Y or timestamp, so it holds 16 bits, two per lane. The lane count is the number of trailing set bits in `known`, halved. Today that is `countr_zero(~known & 0xffff) / 2`. When every lane is known, that operand is zero and countr_zero would return the full width of the type rather than 16. That is why there is a ternary that returns 8 when `known == 0xffff`, and it costs a compare and a branch or select on every block.

I'd widen the mask to 0x1ffff. Bit 16 of `known` is always zero, so bit 16 of the complement is always one. That acts as a sentinel: countr_zero returns at most 16, which gives 8 lanes after halving, and the special case goes away. For every other value the result is unchanged, because a lower zero bit in `known` still ends the count first. Both functions need the identical edit so the counting pass agrees with the decoding pass. Tests should cover an all-known block (8 lanes), a block with the first lane of another type (0 lanes, loop breaks), and an unknown word in the middle, and check that decode and count agree on each.